The forecast page's closing date greys the forecasts of the months it closes. That grey state currently leaks into the plan. After the forecast page has been shown, a plan that is saved, or opened again, gives different bytes from what the same plan gives in a fresh program. A Delete over a closed cell is also not given back when the plan is reopened. The checker still excuses resets and fills over the closing-date grid as known faults. The plan should save the same bytes whatever pages were shown, and the page should grey the closed months again whenever it is displayed.

Right now the closing-date treatment leaves its mark on what gets saved. The checker's `Connue` treats several operations on object "M" as known faults: an `Effacer` over it, and any `Remplir` over it. The replay "ResetOfAClosedCellIsGivenBackByTheReopenedPlan" sits among the disabled ones. Probably the greying is written into the plan's cells rather than kept as page state, so it ends up in the bytes and shapes how a reset is restored.

I want the grey to belong to the page while it is shown, and not to the plan. Continuing to excuse "M" in the checker would only hide the fault. So once the fix is in, those exceptions go. The disabled replay moves back among the active ones, alongside new replays for a fixed plan, or a plan saved before the visit, opened after the forecast page has been shown.

Here I need a test that pins the behaviour down directly. It saves the plan to a temporary `b.tvr` and records `Octets(0)`. It then walks three paths: the page merely shown, then `PlanAffaireNouveau` followed by `PlanAffaireOuvrir`, then a plain `PlanAffaireOuvrir`. Before each action the screen colours must equal `kCouleursEcran`, so the page still greys. After each action the saved bytes must equal the first save. At the end the colours must match again and `JournalErreurs` must be empty. `SCOPED_TRACE` names the failing path. The paths are held as pairs of a label and a `std::function`, which needs `<functional>` and `<utility>`. The edge case that matters is a plan opened into a program that has already shown the page: it must save exactly what a fresh program would.